The create command always enters archives and disc images while cataloguing, which can be slow on large images, and there is no way to list them as plain files instead. Create also still parses its arguments with its own hand-written loop, so it behaves unlike find and search, which now follow the shared command-line syntax. Its progress line prints the folder path raw and says nothing while a big archive is being read. Wanted: a `--no-archives` option for create, argument handling that matches the other commands, and a progress line that shows a readable path and how far a large archive has been read.

Today RunCreate walks the arguments itself. It sets oneFileSystem for `--one-file-system` or `-x` and hashContents for `--hash`. It prints usage for `-h` or `--help` and rejects any other dash word as an unknown option with status 2. Everything else it collects as positional, and it accepts between one and two positionals, the first non-empty. Nothing sets BuildOptions' archive behaviour, so archives are always entered. The progress line is built with fprintf to stderr, and currentFolder goes out byte for byte.

The other commands now declare their syntax as OptionSpec and OperandSpec tables in a CommandSyntax and hand parsing to ParseArguments and ReportParseOutcome. I'll do the same for create rather than add one more branch to the loop. That gives create the same handling of `--`, help, unknown options and operand counts as find and search, and it keeps the usage text and the parser from drifting apart. The options are an enum of kOneFileSystem, kNoArchives and kHash. `-x` is the short form for one-file-system only. The operands are a required DIR and an optional TREEFILE. After parsing, options.enterArchives is set to the negation of the `--no-archives` flag, so the default stays as it is now. The usage text gains the new line, and the top-level command summary should mention the option too.

The progress line needs care. The entry point now replaces stdout and stderr with streams that pass through the printable-text filter, so every byte a command prints gets cleaned. That is right for messages, but it would mangle the deliberate `\r\033[K` the progress line uses to overwrite itself. So the line goes straight to STDERR_FILENO with write(). Before that I flush stderr so that earlier buffered messages come out first. The folder part, the only untrusted text, I pass through PrintableText myself. The write loop retries on EINTR and continues after a partial write. On any other error it just gives up quietly: a progress line is not worth failing a scan over. That needs `<cerrno>`. Clear() uses the same path, otherwise its escape would be filtered too.

While reading a large archive, the folder and file counts stall and the line looks frozen. Progress probably now carries archiveRead and archiveSize from the builder. When archiveSize is positive, I append "reading X of Y" using SizeWithoutBlanks. I should check that those fields really exist in the builder's progress struct and are unsigned, which is why I convert them to int64_t. The counts switch from fprintf with unsigned long long to std::to_string, which is equivalent.

Edge cases: an empty DIR was rejected by the old check, and operand specs default to not allowing empty values, as the explicit mayBeEmpty on find's PATTERN suggests. That default is worth confirming. A TREEFILE or DIR that begins with a dash now needs `--`; before, the old loop skipped `--` and rejected such a word as an unknown option. Options after operands should still be accepted, as the old loop allowed.

Tests should cover these points. `--no-archives` must leave an archive as a plain file entry. `-x` and `--one-file-system` must behave the same. An unknown option and a third operand must give status 2. A missing DIR must print usage. `--help` must print the create usage to stdout with status 0. A folder name with control characters must reach the terminal in printable form, while the line's own `\r\033[K` comes through intact.